The program does not remember its windows between runs: the search window always opens at its design position and size, and the connect window at its design size, so resizing is lost. Separately, pressing Return can trigger the wrong action. Instead, Return should accept only what the search tree currently shows selected, and window size and position should be restored while still fitting on the screen as it is now.

The toolkit header lets callers show, hide and key-bind panels and get the menu bar, but it has no notion of a default button. It also gives no way to ask where the usable screen lies, so the program cannot fit a saved rectangle onto the current monitor layout. I am declaring two calls. SetPanelDefaultButton takes a control, with 0 meaning none, and the Designer data's "defaultButton" property supplies the first one. The search panel clears it at start and whenever the tree selection is unusable, and sets it to the accept button when a selection is usable. That way Return never acts on the history entry the connect panel was filled from.

GetScreenArea takes the screen holding (left, top), or the main screen when none does, and returns its area without task bars in panel units. It returns UIE_NOT_INITIALIZED before the runtime is ready. A null output pointer probably gets UIE_NULL_POINTER, which the comment should mention. RestoreWindows fits the saved rectangle into that area. A test should check that a size the screen can hold survives a restart, for both the search and the connect panels.